Two problems with the colour-extraction intent. When an image cannot be read, it throws only a generic "The specified image is invalid." and drops what the reader actually found, such as a missing file, a truncated file or an image that is too large. It also extracts colours from the small thumbnail rather than the whole picture, so it can report colours the image does not contain. Callers should get both the real reason and colours taken from the full image.

Today `HueprobeIntent::perform` calls `Hueprobe::ImageInput::read(inputImage)` with no size argument. That probably falls back to a default that reduces the image to the share sheet's thumbnail. Area-averaging pixels before counting them invents blended colours, and `dominantColors` applies its own reduction anyway. So I pass an empty `QSize()` to ask for full size and let the extraction decide how far to reduce. The read path now checks one pixel budget for every format before decoding, and it raises Qt's allocation limit at startup. A full-size read of a large image should therefore fail with `tooLarge` instead of exhausting memory.

On failure I still throw `Error::Code::invalidImage`, but I also carry `input.errorText` into a new `reason` argument. It defaults to empty, so other constructions keep working, and it is moved into `m_reason`. This needs `<utility>`, and the header has to change alongside the `.cpp` to add the defaulted parameter, the `reason()` accessor and the updated `perform` comment. Tests should pin two things. A file the reader refuses surfaces its text through `reason()`. A flat-coloured image at full size yields exactly that colour, with no blending.